The asset download and the market order download each carry their own near-identical copy of the same routine. That routine checks the key, opens the wallet connection, builds the API parameters, resets the progress counter, downloads and replaces the page, and logs exceptions. The copies differ only in strings and in bare numbers such as 13/14 and 9/10 for the query type. Owner codes 1 and 2 are also compared as raw integers all through the parsing code. I want these two downloads to share one path, and I want the codes to be named. Both duplicated logic and unnamed numeric codes invite silent mismatches.

Today cEVEAssets::download picks a log tag from mode. It clears m_failure and returns false when the selected key ID is not positive. It fetches the wallet connection and fails with "No database connection." when that is missing or closed. It then builds the char or corp parameter text, calls ALCount(0, 0) if set, joins the base URL with the char or corp AssetList path, and calls DownloadReplacingPage with query type 13 or 14. The import lambda deletes the previous assets, resets AssetCount and parses. An exception is logged under the mode's tag and copied into m_failure. cEVEMarketOrders::download is the same shape with other paths, 9/10, MOCount and DeleteMOAllEx. The only real variation is data: class name, two tags, two paths, two query types, the page accessor and two wording strings. The import step and the progress callback vary too.

One option is a small helper that takes a dozen loose arguments. I would rather collect the constant half into one descriptor, tv::model::cOwnerListKind, held as a function-local static in each class. A shared tv::model::DownloadOwnerList then takes the connection, the owner, a tv::model::Owner value, that descriptor, ImportPage, the count callback, the import lambda and m_failure. The per-call lambda keeps the class-specific delete and parse. The query types become tv::api::QueryType enumerators (CharAssets, CorpAssets, CharOrders, CorpOrders) in place of the bare integers. I'll check that the enumerators carry the values the stored pages already use. The member tracking constant moves to QueryType::MemberTracking in the same spirit.

Mode stays an int at the public boundary, so I need a tv::model::OwnerOf(mode) to turn it into Owner. I also need tv::model::Stored(...) to get back the integer written to CharOrCorp, and that must still be 1 for character and 2 for corporation. The old code treated every mode other than 1 as corporation in download, but ParseXML tested mode == 2 and treated everything else as character. OwnerOf has to choose one rule, so I should look at how callers pass mode and make sure only 1 and 2 ever arrive. The same helpers fit ownerCondition in the orders code, transaction kind Sell in SignedPrice and SetSalesTax, the market transaction ref type in the journal, and the order-changed event code. Each of these keeps its stored number.

Progress needs care. The old code guarded every ALCount call with a null check. In ParseXMLRow I want to call ALCount(cProgress::Kind::Row, AssetCount) directly. That only works if ALCount is now a type that tolerates being empty, or if the helper is guaranteed to install something. Otherwise an unset callback crashes, so I'll check its declaration before dropping the guard. The start-of-download reset that used to be ALCount(0, 0) presumably moves into DownloadOwnerList. Along the same line, the status text calls for retries and member rows become ShowProgress with a kind and a count, keeping the same message text.

DownloadOwnerList must keep every early exit the old code had. A missing key returns false with m_failure cleared. A closed connection sets the connection message. A thrown std::exception is logged under the right per-mode tag and the class name, and its text lands in m_failure. The import lambda's return value, !m_parseFailed, must still decide whether the page counts as stored.

Tests should pin several things. A key ID of zero or below returns false and leaves no failure text. A closed connection gives the exact message. Character and corporation modes hit the right path and query type. Parsed assets get CharOrCorp 1 or 2 and the matching corpID handling, with -1 and an empty name for characters. A parse failure makes download return false. Running with no progress callback set should not crash.